Home-directory lookup is currently buried inside the user-config-folder code, so no other part of the platform paths layer can reuse it. Other code that needs the user's home directory would have to copy that logic. Make home-folder resolution a shared, reusable platform path. The config-folder result should not change: honour XDG_CONFIG_HOME first, then fall back under home.

Right now userConfigFolder relies on a file-local homeFolder helper in an anonymous namespace. That helper returns HOME when it is set and starts with '/'. Otherwise it calls getpwuid_r for geteuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 as a fallback, and accepts pw_dir only when it is absolute. If neither source works it returns an empty path. Because the helper is local, nothing else in the paths layer can use it. I'll move it into its own UserHomeFolder unit exposing userHomeFolder, and have this file include that header. Its local includes of pwd.h, unistd.h and vector then go away, while cstdlib stays since it is still needed for the XDG_CONFIG_HOME getenv.

The moved code must keep exactly the same rules: the absolute-path checks, the buffer fallback, and the empty result on failure. userConfigFolder still treats an empty home as "return empty," so nothing changes for callers. I still need to add the new source to the build. Tests should cover these cases: HOME set and absolute, HOME relative (falls through to the passwd entry), XDG_CONFIG_HOME taking precedence, and home resolution failing, which gives an empty config path.